The mail-list tests and the tests covering the title prompt and read receipt each carry their own copy of the same input helpers. One types text, Japanese included, as key events. The other double-clicks a machine in the network tree. The two double-click copies have already drifted apart: only one scrolls the node into view first. Both test files should drive widgets the same way, so a fix to how typing or double-clicking is simulated reaches every test at once.

This mail-list test file defines Type, which sends a press and a release per character with Key_unknown, because keyClicks only knows ASCII. The receipt test file has an identical copy. DoubleClickHost in both files repeats the same work: it expands the tree, forces doItemsLayout, takes visualItemRect, checks that the rect is valid, and then sends a click followed by a double click at the centre. Only this file calls scrollToItem, and only this file checks the node for null. I plan to move both helpers into a shared widgetinput.h and turn each DoubleClickHost into a thin lookup that calls one DoubleClickNode(tree, item). Name lookup stays where it is: here it goes by host index through HostNodes, and in the other file by findItems with an exact recursive match and a QCOMPARE on the count.

The shared version has to keep the union of both behaviours. It checks the node for null, because HostNodes.value returns null for an unknown host. It scrolls to the item before reading the rect, or hosts further down the tree would fail the validity check. Since QVERIFY only returns from the function it sits in, a failure inside the helper does not stop the caller, so callers probably need a QTest::currentTestFailed check afterwards. I should look at how the existing tests handle that. The new header has to declare QTest and the tree widget types. A good test types mixed Japanese and ASCII text and double-clicks a host that sits below the fold.